Every benchmark executable has its own copy of the same main(): set up a Qt application, then initialise, run and shut down Google Benchmark. These copies drift apart. One already leaves out the offscreen platform setting. The startup should be written once and shared, so that every benchmark starts Qt and the harness the same way.

This clock-grid benchmark's main() does five things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark with argc/argv, runs the selected benchmarks, and returns 0 after Shutdown. The other benchmark sources copy the same body. Some use QGuiApplication instead. The fast-tick one builds a QCoreApplication and skips the platform setting. Only the application type really differs, so a shared helper in a header, templated on that type, fits. A macro or a shared .cpp with a fixed app class would not let each file pick its own. Each file then reduces to a one-line main that calls corvane::bench::runWithQt with its app class.

The order inside the helper matters. The environment variable has to be set before the application object exists. The application also has to be built before benchmark::Initialize, as it is now. I still need to decide whether the helper sets offscreen for the QCoreApplication case too. That would be harmless, but it is a change from today's fast-tick main. The helper probably needs to be reachable from the include path of every bench target in the build files, which needs a look. A quick check is that each bench binary still runs headless and still honours --benchmark_filter. The exit code should stay zero.